The Arias intensity a user sees for a record comes from a second, private copy of the formula in the record-measures code. The core library offers Arias only through intensity_measures, which also computes a 400-period response spectrum and a Fourier spectrum, far too costly for a long record. I want the core to give Arias intensity alone, cheaply, from the same formula intensity_measures uses, so the two values always agree.

Right now intensity_measures builds the Husid curve with husid_curve, checks it with check_nonzero, and computes Arias inline as π/(2g) times H.back(), divided by 1000 to turn mm/s into m/s. The record-measures code keeps its own arias_m_s, which runs its own trapezoidal loop over a² in ext. Its comment says why it exists: the only core route to Arias pays for both spectra. Two copies of one formula can drift apart, so I pull the expression into a file-local arias_of(H, gravity). intensity_measures calls it on the curve it already has, and a new public arias_intensity builds the curve and calls it too. That seems better than computing the Husid curve a second time inside intensity_measures or keeping a separate loop.

The removed helper validated nothing, and a record of fewer than 2 samples gave 0 because its loop never ran. arias_intensity keeps that behaviour: no check_record, and an early return of 0 below 2 samples, so husid_curve is never handed a degenerate record. The header gets a declaration with gravity defaulting to kStandardGravity. record_measures switches to the new call. It can drop the numbers header, and probably checked.h too, though I still need to confirm that ext reaches it some other way. I also need to check that husid_curve sums in the same order as the old loop. A test should pin arias_intensity to intensity_measures().arias_m_s exactly, check that 0 and 1 samples give 0, and check a constant record against its closed-form value.